The crash-recovery tests kill the process while names are being recorded or renamed, but only the first recorded batch is ever targeted. A kill during a later batch, while earlier files may still be renaming, goes untested. That overlapping state must recover correctly too.

The parameterized suite built from KilledWhileNaming instances covers killing at "recorded" and "renamed" for a folder and a large file, and at "recorded" only for a tree midway (with the extra 60 argument). Each kill point appears to be the first time that event fires. When the work is split into batches, though, the second batch's names can be recorded while the first batch's files are still being renamed. That interleaving is the riskiest state for recovery, and nothing exercises it yet.

I'll add one more case, TreeOnceASecondBatchIsRecorded. It uses the kill marker "recorded#2" with the same true flag and 60 as the tree-midway case, so the tree is large enough to need more than one batch. A comment will note the overlap it targets. I probably also need the test harness, or the code that emits kill points, to treat a "#2" suffix as the second occurrence of an event. I still have to check that. The test should show that recovery after this kill leaves every file either cleanly renamed or still holding its original name.